Moving between days in the journal window takes the mouse: there is no keyboard way to step to the previous or next day, or to jump to today, from wherever focus sits, including while typing a note. Add window-wide shortcuts for this. Switching days this way must still save the unsaved text first.

The only ways to change the day now are clicking in the month calendar, the today button, or the month arrows. I want Ctrl+PageUp/PageDown and Alt+Left/Right to step one day, and Ctrl+T to go to today. Each shortcut is a QAction on MonthCalendar with Qt::WindowShortcut context, so it fires even while the note's text edit has focus. The stepping goes through a new stepDay that builds on selectDay, so it sets the selected and highlighted date the same way a click does. It also moves the displayed month when the day crosses a month boundary. If addDays gives an invalid date, it returns early.

The main risk is losing pending text. The editor test gets a "key" row: type, press Alt+Left in the text edit, then check three things. Today's note is stored, the editor now holds yesterday, and the text edit is empty. The calendar test checks that Ctrl+PageDown advances the selection and that Ctrl+PageUp from March 1 highlights February 28 and shows February.